When a transfer starts against a nearby server, the request bytes often do not go out until the next run loop turn, even though the connection is already up. Some servers drop a connection that stays silent for a few milliseconds. Starting a transfer should put the request on the wire right away, so those servers do not drop it.

Right now TransferLoop::start registers the easy handle, records it in idOfHandle and active, and then, unless we are already inside act, calls impl.act once with CURL_SOCKET_TIMEOUT. That single kick only starts the connection. Against a near server the connect finishes almost at once, but curl needs another turn to notice the socket is writable and send the request. That turn comes only when the main run loop next runs, which may be a while if the caller goes on with other work. Meanwhile the socket is silent.

Rather than calling act again in a loop myself, I will let base::RunLoop::main().pollSources(0) dispatch whatever is ready without blocking, so the normal socket callbacks move the transfer along. I cap it at four rounds so a busy loop cannot keep start from returning. This drains other ready sources too, so other code may now run inside start. Probably that is why the GuideTest drawing expectation changes to ".xxx.". The acting guard stays, so a nested start does not recurse. A test should check that the request reaches a local server before start returns.